Every save of an entry passes its folders through the folder check, and that check reads the clock on every call, even though the time is only needed in the rare case where something has to be moved aside. The clock should be read only when a move actually happens.

Today the header gives `now` a default of `QDateTime::currentDateTime()`. A default argument is evaluated at the call site on every call, so each `verifyDirectory` call reads the clock. When a folder is already there, the function returns true straight away and the time is never used. The time only matters when `moveAside` names the "<path>.<yyyy-MM-dd-HHmmss>.moved" file.

I'll change the default to an invalid `QDateTime()`. In the implementation, the call to `moveAside` will pass `now` when it is valid and read the current time otherwise. I could instead add an overload without the argument, or use a `std::optional` parameter. Using an invalid date as the "not given" marker is simpler: it keeps the signature, and callers and tests that pass a fixed time are unchanged.

One side effect: a caller that passes an invalid date on purpose now gets the current time. That is probably better than a name built from an invalid date. The header comment should say that the clock is read only when something is moved. Tests should check three things. A fixed `now` still dates the moved name. The default still moves a file aside under a well-formed dated name. An existing folder is left alone.